When two connections write to the store at nearly the same time, one of them sometimes fails at once with a busy error instead of waiting out the configured busy timeout. Writes made through the transactional helpers and during table creation should wait for the other writer and then succeed, so concurrent use stops producing spurious write failures.

Today every write path in TDM::Impl opens a plain SQLite::Transaction. That is the transaction wrapper used in the try/catch helper that returns a bool, in ExecuteInTransaction, and in CreateTables. A plain transaction is deferred: it begins without a lock and takes the write lock only at the first write statement. If another connection commits between our first read and our first write, SQLite cannot upgrade the lock. It returns busy right away rather than honouring kBusyTimeoutMs, because waiting could deadlock. So the timeout we set does not protect these writes.

The fix is to begin these transactions IMMEDIATE, so the write lock is taken at BEGIN, where the busy handler does apply. I'll add a small WriteTransaction class that derives from SQLite::Transaction and passes TransactionBehavior::IMMEDIATE. That keeps the intent in one place and documents the reason, instead of repeating the behaviour argument at each call site. Read-only paths don't need this, and I'll check whether any other SQLite::Transaction uses elsewhere are write paths that need the same change. A test should open two connections, keep one holding a write lock briefly, then release it. The other's transactional write should wait and succeed, and should not throw SQLITE_BUSY at once.